Loading a stage whose stage file exists but is empty, for example a declared stage whose marker was never written, should not disturb the project. At the moment such a file is treated as something to read. Instead, the data already in memory should stay as it is, with no error shown.

LoadCurrentStage sets StageFileName to the file for CurrentStage and reads that file into the project whenever it exists. An empty file passes that check. The reader then tries to parse it as a stage, which can change or reset the in-memory tables and title, or report a read error through the hooks. An empty file does not mean "stage with no data". It means the stage was declared but never stored, so the sensible result is the same as when the file is missing. I'll widen the existence check to also require a non-empty file, rather than make the reader tolerate empty input, because the reader's own contract (fill empty plain tables, report errors) should stay strict for real content. The header comment needs the same wording change.

The test writes an empty "wall.st3", loads stage 3 and checks that the title still reads " Stage No : 2" and that hooks.messages is empty. It then restores CurrentStage to 2 so the existing bad-content case still runs against "wall.st2".